The line results report marks some rows red but does not say why. A user can see that a span or obstacle fails, but not whether the cause is clearance to the ground, an obstacle, heating, stress or tension. Each red row should carry the reasons it is red. That lets the report and the user tell the kinds of failure apart, and lets tests check that red always matches a stated cause.

Today a report row has a single `red` verdict, computed from several limit checks. Once those checks are folded together, the information about which one failed is gone. I want each row to keep that information as separate flags: ground, obstacle, heating, stress and tension. `red` must then be exactly their disjunction, plus rows whose stress could not be determined. If I kept `red` as its own independently computed boolean, the two could drift apart. So I will either derive `red` from the flags or check the equivalence for every row.

The test should build a three-span line where each span trips a different limit or none. Span 1 has its heights at 9 and no obstacles, so it sits low over the ground. Span 2 carries a current of 1400 and should exceed the heating limit. Span 3 is within every limit. For every row, including any obstacle rows, the test pins that `red` matches the flags. Ground should be set only on span 1 and heating only on span 2, with stress and tension never set. The fixture values for span 3 probably need a check that they really stay within limits.